This test source does not match the project's formatter output. The one-line same_bits helper and the trailing comment in fill_awkward are laid out differently from what the formatter produces. The file should be brought into line so formatting checks pass and later diffs stay free of whitespace noise.

The file defines same_bits, which compares two doubles with std::memcmp, as a one-line function body. In fill_awkward, the trailing comments on the x and y assignments are not in the same column. The formatter the project probably uses breaks short function bodies onto their own lines and aligns consecutive trailing comments. So the current layout is likely what a format check flags, rather than anything in the logic.

I am going to apply exactly the formatter's layout. I will split same_bits across three lines and pad the comment on the x line so it lines up with the one on the y line. I will leave all expressions untouched: the nextafter division, the signed-zero and subnormal values, and the memcmp comparison. Because of that, no behaviour changes, and the existing tests for bit-exact round-tripping should keep passing as they are. Other files in the project may need the same reformatting, and that is worth a look. No new test is needed beyond the formatter check itself.